When a cross-correlation run finishes, its report should let a script read the time of flight and the NCC maximum as plain numbers with their units, rather than as text copied from the results dialog. A batch over several files should write these values into the summary table as columns whose headers carry the unit, such as "Time of flight (ms)". The aim is that a user comparing many recordings can sort or plot the delays directly. I want a test that checks this end to end on two recordings whose delays are known.

The report's results are being reworked into named entries. Each entry has a name, a unit and a numeric value where one exists, in place of a dialog label holding a string. The summary table no longer builds its columns from the results dialog's labelled fields. It builds them from namedResultsOf over the report's "results", using resultColumnName for the header and numberText for the cell. The other tests already cover levelmeter and inversefilter under this scheme. Nothing yet checks the crossanalyser's results as numbers from a run, though it produces a time of flight and an NCC maximum, and those two are exactly what someone batching delay measurements wants as numbers.

This file already holds the spectral run tests, so I am adding the new test here. It writes two filtered signals, delayed by 240 and 480 samples. The comments beside them give these as 5 ms and 10 ms. The test then runs crossanalyser as a batch into "B". In B/a's report it looks for a result named "Time of flight" with unit "ms" and value exactly 5.0. It also looks for "NCC Max" with unit "%" and a numeric value above 50 and at most 100. Comparing the NCC to an exact number would be brittle, so the test only bounds it. A counter must reach exactly two, so that a missing or duplicated entry fails the test. The test also checks that clipboard.png exists, since the correlation plot is part of what the run hands back.

For the batch table, the test reads summary.csv and expects three rows: the header and one row per input. It splits the header on commas, finds "Time of flight (ms)", and checks that "NCC Max (%)" is present too. It then reads that column in rows 1 and 2 and expects "5" and "10". Rows are ordered by input path, so a.wav comes before b.wav. The expected text "5" has no trailing decimals, which pins numberText to print whole values without padding. A naive comma split works only if no cell holds a comma. Here the file names are plain, and the cells before this column are probably plain as well, but that is worth a look.

The test needs std::find, so I add <algorithm>. It also uses std::stringstream, which I expect is already available through the file's existing includes.